The death tests that claim an uncaught error ends the program do not truly leave the error uncaught. They raise it directly inside the death-test statement, where the test framework, not the program's own ending, may deal with it. The tests should raise the error where nothing catches it, as in a par_run thread or a program's main, and still see the message, the exit status 1, and cleanup running first.

Today both `UncaughtErrorEndsTheProgram` and the cleanup test call `grl::install_uncaught_ending()` and then raise the error (`error(...)` or `grl_fail`) on the statement's own thread inside `EXPECT_EXIT`. Probably the framework wraps that statement with its own handling, so the path a real program takes is not what these tests exercise. To make the error truly uncaught, I run the raising code inside a `std::thread` that is joined at once. An exception that escapes a thread's function reaches nothing, which matches how a thread started by par_run behaves. I add a comment saying so, and include `<thread>`. In the first test I also drop the `printf` to stdout. The regex only checks stderr, so that line adds nothing.

For the cleanup test, the `cleanup_frame` and its `add` move into the thread body. The expected stderr stays "cleaned\nerror: the end", so the handler must still run the frame's action before printing. Whether the stack unwinds before the ending handler runs, when nothing catches, is up to the implementation, so I still need to check that the ending path makes this hold. Both tests keep pinning down exit code 1 and the stderr text: the first anchors the whole text, the second only requires it to appear.